When a configuration value is typed in for a statement, a whole-number field accepts hexadecimal forms such as "$FF" or "0x10" and quietly puts a different number into the SQL than the one the user typed. Decimal fields have a related problem: very large values can lose digits or come out as "inf". Whole numbers should be plain decimal within 32 bits, and anything else should be reported as "not a number". Decimal values should be written with exactly the digits they hold, and never as "inf".

Right now `whole_number` hands its input to `parse_profile_integer`, the INI profile integer reader, and turns the result back into text. That reader accepts hexadecimal as "$" and "0x" forms, so "$FF" becomes 255 in the statement instead of being refused. Reading profile integers that way is fine for profile files, but a value typed for a statement must reach the SQL exactly as typed. I don't want to change the shared reader, because profile files probably depend on it. Instead I'll give `whole_number` its own small parser and drop the include of the profile header. It will allow blanks and tabs around the number and one optional sign, then require at least one digit and nothing but decimal digits. It will accumulate into a 64-bit value and stop once the value goes past 0x80000000, so that -2147483648 is accepted and 2147483648 is refused after the sign is applied. Empty input, blank-only input and a lone sign all return nothing.

In `decimal_number` the existing `isfinite` check already rejects input that `strtod` turns into infinity. The rounding step is the problem: it multiplies by 1000 before rounding. Near the top of the double range that product overflows and prints as "inf". For ordinary large values the scaling and division can change digits the double actually holds. From 1e12 upward a double carries no thousandths to round, so I'll only round below that and pass larger values through unchanged. The 400-byte buffer is still enough for "%.3f" of the largest double.

Tests should check that "$FF" and "0x10" in a type-1 field give the "nie je číslo" question and run no statement. A 1 followed by 309 zeros in a type-2 field must be refused. A 1 followed by 20 zeros must reach the statement exactly as 100000000000000000000.